The plot's tracking tooltip has two problems. It shows non-ASCII characters wrongly, such as the ± sign, depending on the code page. On high-DPI screens or with a large pointer, long readouts such as a range's statistics can overflow or crowd the cursor. The tip should show its UTF-8 text correctly at any resolution. It should scale, fit beside the cursor within the work area, and break long lines between figures.

Right now the tooltip is an ANSI window. Its text goes through TOOLINFOA, so the "\xB1" in the spread text is read in whatever code page is active. The gap from the cursor is fixed at 16 by 20 pixels, and MaxTipWidth is a fixed 600 pixels, so neither follows the DPI or the cursor size. I am moving the window and the tool record to the wide API and converting the UTF-8 source to a std::wstring. I keep the source string (FSource) next to the converted one, because line breaking has to work on the figures. A TMeasure class measures the width in the tip's own font and DC and reads its pixels per inch. That lets me scale the 600 design width and cap it by what the work area leaves beside the cursor. PlaceBeside now takes that area. The cursor gap comes from SM_CXCURSOR and SM_CYCURSOR.

The statistics text changes its separators from commas to semicolons. This is probably so that breaks can fall between figures without splitting numbers that might contain commas. The spread text becomes the UTF-8 bytes for ±. In the tests, a shared helper reads the wide text and returns the text's extent beside the room inside the tip's margins. It should cover the readout, a range's figures and a band's readout, at the plot's four corners.